When the tone generator's sound breaks up, because the render thread falls behind, the device runs out of queued frames, or the host reports an underflow, nothing records it. The device keeps playing whatever the ring held from a previous pass, or silence, and the program cannot tell. A listening test then scores a question whose tone never reached the speaker cleanly. I want each run to keep a record of what went wrong with its sound, and I want to be able to ask whether damage fell within a given stretch of frames. That way a damaged question can be recognised and not trusted.

Today the wave device interface has SamplesWritten() with no arguments. It is only a release store that tells the device new sample contents are in the queued buffers. The device cannot tell whether the frame it is about to copy belongs to this pass or is left over from an earlier lap of the ring. It has no way to report zero-filled or underflowed frames either. The render side knows which frames it actually rendered, so the fix is to let it say so. SamplesWritten becomes SamplesWritten(from, end), using the same counter as GetPosition and comparing by wrap-safe difference. Frames outside that stretch then play as zeros and count as unrendered, rather than replaying stale data.

Edge cases need care. Before the first call after Open or Reset, every frame must count as written, because the ring starts out as silence and playing it is not damage. Dry frames (nothing queued) and host underflow callbacks are counted apart from unrendered ones. I'm adding a SoundDamage struct with those three counts plus lateSteps. Late steps are the engine's own diagnostic count and mean nothing on their own, since a late step that catches up damages nothing. DamagedBetween(from, end) has to answer from any thread using atomics only, so the GUI can check a question's tone window. The thread notes need a new "any thread" line for Damage and DamagedBetween.

Every backend must implement the new pure virtuals: PortAudio, CVirtualWaveDevice, and probably any test doubles. The stream wrapper passes the calls through, and the synthesizer adds lateSteps. Tests should check these things on the virtual device. First, frames before the first publish are not damage. Second, frames outside a published stretch are zeroed and counted. Third, DamagedBetween hits and misses correctly across a counter wrap.